Deleting a category through the session is undoable, but the undo history labels the step with the generic "修改参数设置" text, not as a deletion. Copying a whole category with its match items between category tables, for example from or into the template library, is not an undoable step at all. It should be undoable as a single step labelled "新建类别", and this includes the case where it replaces an existing category of the same code.

Today CategorySession::write wraps every edit in m_document->edit(kStepText, …), or simply runs the work when there is no document, as with the template library. So deleteCategory lands in the history under the generic step text. CategoryManager's saveToLibrary and newCategory call takeSnapshot and insertSnapshot directly on the tables, bypassing the session. That means inserting a copied category into the project is never recorded as a document step. I'll give write an overload that takes the step text, and keep the one-argument form forwarding kStepText so the existing callers stay as they are. deleteCategory then passes "删除类别". I'll add copy(), which returns takeSnapshot of the session's tables, and insertCopy(), which runs insertSnapshot inside write with "新建类别" and reports whether anything was inserted. That keeps a single edit path and avoids a second wrapper in the manager. Because the library session has no document, the work still just runs there. CategoryManager needs to switch over to these calls, and the header needs a declaration for Prompter.

Edge cases matter. When the user cancels, insertSnapshot probably returns false, so I should check whether write still records an empty step for it. Replacing an existing code and renaming the copy must each be exactly one step. Tests should cover both answers (rename and replace): the inserted code, that the new category becomes current, the item count, the history index rising by one, the undo text, and that undo restores both tables. The existing deletion test's expected undo text changes to "删除类别".